Pasting a copied node with a picture is unreliable today. At paste time the picture is looked up by the handle the node held when it was copied, inside whatever document is open by then. If the source node was resized or deleted, or the user moved to a new or different document, the pasted node can get the wrong picture or none at all. Copied nodes should always paste with exactly the picture they had when copied, and it should survive saving and reopening.

The item clipboard keeps copies of the node records, and each copy still carries the picture handle from its source document. `CopyPicture` resolves that handle in `doc_.pictures` during paste. That lookup is only correct while the same picture still sits behind the same handle. A handle that was released, reused after a resize, or belongs to another document after `NewDocument` gives nothing or gives a stranger's picture. I want the clipboard to own the picture's file bytes from the moment of the copy. That means a vector of `platform::Bytes`, one entry per node copy, left empty when the node had no picture.

I could cache decoded pictures instead, but bytes are what gets written to file, and they let each paste decode its own independent copy. At paste, `AddPicture` turns the bytes into a handle. When no codec decodes them, it keeps them raw through `AddUndecoded` rather than dropping the picture. The copy side has to fill the vector: encoded bytes, or a bitmap file copy if there are none. Clear has to empty it too.

The test should copy a node, then do each of these before pasting: resize the source, delete it, create a new document, or open another document that has its own pictures. After the paste it should write and read the chart back and check that the pasted node's encoded bytes match the copied ones.